When the computer takes its turn, its dice throws go by too fast to see: the window shows only where its turn ends. Players want to watch each throw the computer makes, held on screen for a moment, so they can follow its play.

The PlatformHost interface that the window implements has hooks like playedWithHints, but no way to learn that the computer has just thrown. The platform is gaining a computerRolled notice, sent after each real throw in the computer's turn with the dice as they lie and the throw number. The platform cannot decide on its own whether a throw is worth pausing for. Only the window knows if it has put the throw on view. The modern view may show it while the classic surface may not. So I'm adding a virtual computerThrew(dice, roll) to the host. It returns true when the throw is on view and should be held.

The default returns false. Hosts that don't care then never pause, and tests and other hosts keep working unchanged. The header needs game/state.h for Face and kDice, and <array>. QtPlatform will call the hook only when the host hasn't ended, and will wait out its throw pause only on true. A test should check that a host returning false causes no wait. It should also check that a true return holds input for the set throw pause when pacing is on.